Loading a certificate or key source from an address downloads without a size limit, so a server that sends far more than any real file is read in whole. When a download fails, the message can quote the address as typed, including any password in it, and that password may also end up in the program log. A download should stop at a fixed bound and fail like any other load, with the usual message. Any address the user sees or that is logged should show "***" for the password.

LoadUrlOrFile reads a file or downloads an address into a stream, and reports failure through the session's message dialog (message 18). It probably downloads through TDM::HttpGET. That already takes a maxAnswerBytes bound, which is enforced while the answer arrives, and now a deadline as well. I want LoadUrlOrFile to pass an explicit bound for downloaded sources. Checking the stream's size after the transfer would come too late, because the whole body would already be in memory. An answer over the bound should count as a failed load and show the same message as any other failure. An answer exactly at the bound must still succeed with all of its bytes.

The message names the address, so it should go through MaskUrlPassword first and not be built from the raw string. Ad-hoc scrubbing is not enough, because libcurl reads user information from odd forms. An address like "http:///user:secret@host/none.p12" still carries a password that libcurl would send. The url tests pin MaskUrlPassword against libcurl's own parser for exactly these forms, and I rely on that. Whatever HttpGET or the client writes to the program log on failure needs a look too, because the password must not reach it either.

The test should use a loopback server with two answers: one exactly at the bound and one a single byte over it. The first must load fully and open no dialog. The second must open exactly one dialog that names the plain address. I also try the triple-slash address with a password against a path that is not there. Its single dialog must carry the masked form with "***" and never the word "secret". Finally, the program log must not contain "secret" at all.